Several small markup problems in the HTML text engine need fixing. An image or body background given as a file address with mixed-case path, such as file:///tmp/Mixed.png, is not found. When printing, list images (idx:, ssys:, lsys:) sit in one corner of a room that the print scale enlarged, instead of filling it. A stray closing heading tag like </H1> with no highlight before it makes the rest of the text invisible. An empty indent="" on a paragraph, or an empty a="" on a rotation tag, resets the value when it should keep the earlier one.

Picture names come from attribute(tag, u"SRC"), which returns the upper-cased value, and the same goes for ALT and BODY's BACKGROUND. That works for names looked up without regard to case, but a file or resource path is passed on to Pictures->info() as "FILE:///TMP/A.PNG", and on a case-sensitive file system nothing is found. Upper-casing every lookup cannot be undone later in the chain, so I want to keep the case at the point where the name is read. A small helper, pictureName, reads the upper-cased value and, if it contains "://", reads it again with keepCase. Bare names and IDX:/SYS: names stay upper-cased as they are now, so nothing that already resolves changes. SRC, ALT and BACKGROUND all go through this helper.

Once addresses keep their case, the AllowLocalPictures checks break. They compare against "FILE://" and "RES://" case-sensitively, so "file://…" would get past them. I am putting both prefixes into one helper, isLocalAddress, which compares case-insensitively, and using it in picture() and in drawBody() so the two paths cannot drift apart. For the same reason the print-scale test in picture() needs case-insensitive prefixes. While I am there, contains(u"SYS:") is too loose: it matches anywhere in the name, which could include an address path. I am narrowing it to names that start with IDX:, SSYS: or LSYS:.

In the printing branch, both scales are multiplied by PrintScale, so roomW and roomH grow. The image itself is still drawn at its native size, so on paper it fills only part of its room. Setting pic.stretched in that branch makes the drawing fill the room. The test should lay out an idx:0 image from a 10×10 list image with PrintScale 2, and expect a line width of 20 and a painted rectangle 20 pixels square.

The stray "</H..>" problem comes from the state. Closing a highlight restores hiSavedText, but that field only gets a value when a "<HI>" opens. A heading's closing tag with no earlier "<HI>" restores an unset colour, which comes out as no colour at all, and the text after it is not drawn. The fix is to seed measure.hiSavedText with m_base.Color in run(). State second is copied from measure straight afterwards, so the drawing pass gets the same default. I prefer this to special-casing the closing tag, because any other path that restores hiSavedText also benefits.

For INDENT, openParagraph checks hasAttribute and then calls tagNumber on whatever value it finds. An empty value falls back to tagNumber's default of 0, which wipes out an indent set earlier. I will only apply the indent when the value is non-empty. openRotation has the same problem: it always calls tagNumber on the letter value, so a="" snaps the angle to 0. That call now happens only when the value is non-empty, while the beforeRotation bookkeeping does not depend on the value. A value that is present but not numeric still falls back to 0, as it does today.

The tests should pin down each behaviour. After <P indent="10"> the line "b" keeps its indent, and the "c" after an empty indent keeps it too. In "<R a="30">x<R a="">y</R>z", y is drawn at 30 and z at 0. After "<H1>Head</H1>" the text is drawn in clWindowText, and a following <HI> still gives clHighlightText. For addresses, a temporary Mixed.png loaded through a file:// SRC should report width 3, and the cache should find it under its original-case name.